Every module that collects its members' rows repeats the same wrapper: it enters its trace, fills in a member-collection record from its work area's node list and cursor, runs the collection and exits the trace. It also retypes the same "Entering SQL while..." and "While complete." detail lines. I want one shared way to do this, so that modules stay short and keep tracing identically.

Today, collectMembers takes a Trace and a MemberCollection. Each caller builds that record itself from nodes, nodeCursor, context, buildSql, onRow and optional texts, and brackets the call with traceEnter and traceExit under its own anchor. The fill-in is mechanical because the node list and cursor always come from the module's work area, and that work area is also the context passed back to the callbacks. I plan a template over the work-area type W that reads w.nodeList and w.nodeCursor and returns the collection's result through traceExit. It takes the anchor as a parameter so the trace still carries the module's function name. The new VXR_NAMED_ANCHOR macro makes such an anchor easy to declare. I prefer a template over a base struct because modules' work areas probably differ in layout, and only the two member names need to match.

The shared detail lines become one constexpr QueryTexts, kFetchLoopTexts. texts defaults to null so that modules that don't trace the loop are unaffected. Callers still need converting, and some source files swap their family.h includes accordingly. A test should pin down that the result is unchanged, 1 only when every query succeeded and every row was taken, and that onRow receives the work area.